The test doubles for the clipboard and the file chooser can't stand in for the new batch-conversion list window. Today they cannot read text from the clipboard, pick a list file to open, or pick where to save one. Tests need to script those answers and check what was asked.

The platform interfaces are gaining three operations. Clipboard gains Text, and FileChooser gains ChooseListToOpen and ChooseListToSave, which returns a SaveChoice. The Qt implementations and the benchmark's no-op stubs already follow the new shape. The fakes in the testsupport namespace only override Clear, SetText and ChooseDownloadedFiles, so they would no longer compile once those methods are pure virtual. The fake clipboard already keeps text as an optional string, so Text can just return its value, or an empty string when it is cleared. That matches how the real clipboard returns empty text.

For the chooser, I follow the existing pattern. Every call is logged into asked as a caption and filter pair, and the answer comes back from a preset field. That gives listToOpen and listToSave. I also record each suggestedPath in suggested, because the save dialog's starting point probably matters to the list window tests. Tests should then pin the caption and filters passed, the suggested name, and how the window reacts to an empty (cancelled) answer.